When a token is added and the exact-key lookup cannot settle it, the classifier runs the full bitmap test against every class in every nearby size cell. Section-end refinement likewise compares every pair of classes in a cell. With many classes of one size this is slow, because most candidates have black pixel counts far too different to ever match. Tokens should be tested only against classes whose black count they can reach. The class each token joins, and every merge at a section end, must stay exactly as before, so output does not change.

Today `firstMatch` walks the offset table. For each in-range (x, y) it takes the cell's list from `cellAt` and runs `hausMatch` against each class in list order, returning the first hit. Nothing filters by black count. A cell full of same-sized shapes with different densities therefore pays the full bitmap comparison for every class, even though a representative whose black count lies beyond the token's reach cannot match. The refinement passes at a section end have the same shape of cost over pairs.

My plan is a per-cell index of classes sorted by black count, with each entry also keeping the class's position in the cell's list. For a token, `firstMatch` asks `blackWindow` for the entries with black counts in [black − reach, black + reach], where the reach comes from `blackReach` of the token's bitmap. The window has to come back in list order, not black order, because the contract is "the first class in list order that matches." Only then does skipping the out-of-reach classes leave the result unchanged. I considered sorting the cell lists themselves by black count, but that changes which class is found first and so changes the output. A separate index with an order field keeps the walk's semantics. The window is built into `windowScratch`, which `tokFree` now has to release, along with the index itself and the merge pass's `ListView`.

The index goes stale whenever classes are placed, merged, frozen, or handed out. That is every place that currently sets `exactStale`: `endSection`, `reinsert`, the freeze in `joinClass`, and `tokInit`. I replace each of those with a single `classesChanged(tok)`, so the exact index and the black index are invalidated together. `tokAddToken` then calls `refreshBlackIndex` just before `firstMatch` in the ambiguous-lookup branch. I don't rebuild eagerly on every change.

The `Class` record gains a `stamp` field, set when a class is placed in a cell or takes a new representative; `takeOverFrozen` stamps it. In `reinsertOne` the aggregate initializer must now supply 0 for the stamp before `classWord`. Otherwise the caller's word would slide into the wrong field, and that mistake would compile silently if the types were compatible. The refinement side uses the stamps to skip pairs of settled classes. That work lives in the merge code and only needs the same invalidation calls here.

There are two edge cases. First, an index entry might record a black count that no longer matches its class's representative. That means a stale index, and I treat it as `kAssert` rather than silently testing it, since a missed refresh would otherwise change results quietly. The existing null-representative check stays. Second, cells off the table edge are still skipped before the index is consulted. The index lookup can fail (allocation), so `firstMatch` now propagates a status from `blackWindow`.

A test should build shapes of a single size whose black counts spread out: frames around random interiors of varying density. It should check that the class a token joins equals the first match of a brute-force walk over every class of the nearby cells, in offset and list order. It should also confirm that section ends produce the same classes as comparing all pairs, and that the tracked state reports no leaks after `tokFree`.